When two workstations edit the same billing record or payment row, the concurrency check is both too strict and too loose. A record is refused as soon as any of a handful of stored fields moved, even a field this user never touched. Changes to fields outside that handful are silently overwritten. The refusal never says which field or record is involved. Deleting a record only notices a different row count, so a payment posted elsewhere in the meantime is lost without warning.

Saves should keep the other desk's untouched changes and refuse only when both desks changed the same field. The refusal should name that field and the record. Deletes should refuse when the record or any of its rows changed since the question was asked.

Today `saveBillingRecord` walks `comparedColumns()`, a fixed list of eight columns. For each one that `ctx.asRead` holds, it asks `sameValue` whether the read value still matches the stored one. Any difference refuses with the generic `changedElsewhere()`. So another desk raising `ValorPago` blocks a user who only edited `Instrucao2`. Meanwhile another desk's `Instrucao1` edit is overwritten, because that column is not in the list. `savePaymentRow` has the same shape, an inline loop over five columns and a bare `rowChangedElsewhere()`. The delete path only compares the linked stay and reservation flags and `paymentRows`, a count, so a row paid elsewhere passes unnoticed.

I want a three-way merge: what the window read, what the window now holds, and what the file holds. A column the user left alone takes the file's value. A column only the user changed keeps the user's value. A column both changed is a clash. I plan to rely on a shared merge helper in `platform/db/RowMerge.h` (`mergeRow`, `changedColumn`, `rowChanged`, and the `Compare` kinds), since the stay window needs the same logic.

Each table needs a column description that pairs the stored name with the window's label and a comparison kind: Money, Day, Integer, Text or Stored. That replaces the prefix guessing in `sameValue`. The list order matters, because the first clash is the one named, so the money and date fields go first. Columns present but not described are compared as stored and left unlabelled, so nothing is silently skipped. The key column (`ChaveBoleto` or `Chave`) is excluded. `NomeSacado` and `BOL_CODCLIENTE` share the "Nome do Sacado" label because the window shows one field for both; `NomeCli` and `CodCli` are handled the same way. The refusal text goes through `errorMessageFor(rowChanged(...))`. The record is named by payer and nosso número, and a payment row by client and due date. The date uses `CompUi`'s `DataFormato` when that part exists, otherwise dd/MM/yyyy.

After merging, I copy the merged values back into `rec` (except the key) or into `values`. For a payment row the merge can produce a combination neither desk wrote, so I recompute what depends on it. A paid amount of zero or less clears `DataPagto`. A positive amount without a valid date gets today. A charged amount of zero or less refuses, pointing at `ValorCobr`. For deletes, `planDelete` now reads the whole record and its payment rows ordered by `Chave`, so `DeletePlan` gains `record` and `rows` and its header needs those fields. At delete time, when the counts match I compare the rows pairwise. A different `Chave` refuses generically, and a changed column refuses naming the row and the field. Then I compare the record the same way. A count mismatch is probably already caught by the existing `paymentRows` check, but I keep a guard for it anyway.

The edge cases are a record deleted meanwhile, which keeps the existing refusal, and columns missing from `asRead`, which the helper must handle. Merging text against trimmed stored values needs a look in the helper.

Tests should cover these cases:
- A field only the other desk changed survives a save while the user's own edit lands.
- The same field changed on both sides is refused with the exact message, naming "Instrução Linha 2" and the record, and nothing is written.
- A delete is refused when a row was paid elsewhere (naming "Pago" and the row by due date) or a row was added, and goes ahead when nothing changed.
- The window test uses the same field on both desks and expects "Valor Total" in the message.